When a foreign volume is read in a child process, the parent only allocates the voxel buffer once the child's answer arrives. It then takes every page fault of that large buffer while it copies the voxels over, and the copy is slow for big volumes. The parent should get the destination memory ready while the child is still reading, so that the hand-over costs little more than the copy. An announced size must never change what the parent accepts.

Today the header declares readerDeclaredBytes, which a child uses to widen its address-space limit. Beyond that, readReaderAnswer allocates the voxels only after the header proves sound and fits availableBytes, and it then fetches them or reads them off the pipe. The allocation and first touch of a buffer that can reach gigabytes all happen after the read has finished. The readers already know the total just before they allocate, in the TIFF stack, the single-file and DICOM paths. So I am adding readerExpectsBytes for them to call there. It does nothing outside a child. In the parent a thread waits on the reply socket for the size, callocs it and touches each page. readReaderAnswer gets an optional TakeBuffer that hands over that buffer only if it holds exactly the header's n bytes, and returns null otherwise, so the usual allocation still happens. It defaults to empty, so existing callers are unchanged.

The announced size is only a hint. It can be wrong, zero, UINT64_MAX, or the child may send none and then refuse or die. Sizes above the limit or zero are ignored, and the wait is ended by shutdown before the socket closes. Only the first announcement counts. A test should run each of these cases through success, refusal and SIGSEGV, and check that the data, the message and the null output stay as they would be without any announcement.